The search benchmark no longer builds. The server's dispatcher now receives only the request and the response, and the library's browse call no longer writes an HTTP response. The benchmark needs to serve "library.js" again so it can keep measuring search and listing speed.

Right now the benchmark registers a dispatcher that takes four arguments: the request, the handler name, a ParamMap and the response. It compares the name with "library.js" and calls library.browse(request, params, response). Elsewhere the dispatcher signature is being cut down to (request, response), with the name and parameters carried on the request itself. MediaLibrary::browse has also become a value-returning call that takes a path and sort arguments. The HTTP answers move to api/LibraryHandlers. As a result, this lambda matches neither the new setDispatcher nor browse.

I'll switch the lambda to the two-argument form and read request.name(). I'll also pull in api/LibraryHandlers.h and call serveBrowse(library, request, response) there, the way the other benchmark does, instead of building the JSON here from the result of browse. The Content-Type header and the 404 branch for every other name stay the same. To test it, a library.js request over loopback should still return listing and search results, and an unknown name should still get a 404.